When a picture is shrunk by a whole factor, such as 40×30 to 8×6 or 20×15, the integer scaling could be done much more cheaply than the general area sampling. I want such reductions to take a faster path without changing the output. Every result pixel should stay exactly what area sampling gives at that position, including when the two axes use different factors and when the picture has alpha.

Today I expect a reduction in Resample to reach each output pixel through the general area sampling: SampleArea at the pixel's centre, mapped back into the source with float scales. When the factor is a whole number on an axis, the area covers whole source pixels exactly. Their channels could then be summed as integers and divided once, which should be quicker than the float weighting. The risk is rounding. An integer sum with its own rounding can land one step off the float path on some pixels, and nobody would notice unless a test compares them exactly. I still need to check how SampleArea rounds, so the integer path can match it.

The test should build a noisy 40×30 source and reduce it to 8×6, 20×15, 10×10 and 40×15. That covers one factor on both axes, small and larger factors, two different factors, and an axis left unscaled. It should run once more on a copy with an alpha ramp. Each pixel should be compared with ASSERT_EQ against SampleArea at (x + 0.5)·scale − 0.5, with rgbReserved zeroed on both sides. The test reads colours with GetPixelColor(..., false), so it checks that alpha in the source leaves the colours unchanged, not the alpha values themselves.